The imaging benchmark still includes the application-wide state header to get at imaging types, even though the imaging pipeline has been split away from the app object. Benchmarks and tests that only exercise capture fetching, decoding, previews and capture files should depend on the imaging module's own state alone, not on the whole application. That keeps them buildable without app-layer code and makes the dependency direction honest. While touching it, the long benchmark registration lines and the pixel-noise line should be brought in line with the project's formatter so the file stays clean.

This benchmark file drives capture decoding, whole-capture handling, preview and thumbnail generation, and capture-file storage against synthetic colour and grey scenes. At the top it includes "app/app_state.h" alongside the imaging headers. Elsewhere in the project the imaging state is moving out of AppState into its own header: tests now hold a ScannerLink and an ImagingState directly instead of an AppState, and panels such as ImagePanel and ConfigDlg take a PageContext, ImagingState and WindowMetrics in place of the whole app. So the benchmark's include of the app header is probably left over from that migration, and the imaging types it uses should come from "imaging/imaging_state.h".

I swap that single include rather than adding the imaging header next to the app one. Keeping both would still tie the benchmark to the app layer, which the split is meant to undo. I keep the include block sorted, so the new header goes between capture_stream and preview. The body of the file appears to need no further edits for this, but I still need to look at whether anything in it reached AppState members such as metrics.RowLimit. The imaging sim test had to replace that with its own constant, kRowLimit, so if the benchmark fixture reads a row limit the same way, it needs the same treatment. If it fails to compile without app_state.h, that shows a dependency I missed.

The rest is formatting, matching what the formatter produces in the other benchmark and test files. The noise loop in Scene keeps the same clamped qRgb expression, with each channel clamped to 0..255, but it is rewrapped onto one continuation line. The BENCHMARK_CAPTURE registrations that go past the column limit (WholeCapture colour, both PreviewAndThumbnail, and StoreCaptureFile colour) become chained calls with one per line. The ones that fit stay on a single line. The chained settings themselves do not change: millisecond unit, process CPU time, real time. Benchmark names and results should therefore be identical.

No new test is needed. The check is that the benchmark target builds and links without the app library, and that the registered benchmark names still list unchanged. The fixtures built by Colour() and Grey() are untouched.